A CWindowWnd can only drive windows it creates itself. Sometimes we need to hook a window that already exists and that something else owns. The object should see that window's messages first and pass along whatever it doesn't handle. It should also be able to let go of the window cleanly without destroying it.

Today CWindowWnd holds m_hWnd and routes messages through Procedure into HandleMessage. The base HandleMessage falls back to m_system.DefaultProcedure, so the class assumes it owns the window outright. DestroyNativeWindow destroys whatever m_hWnd points at. I want a way to borrow an existing window. The simplest approach is to keep the window's previous procedure (a WindowProcedure, which is why the header needs WindowTypes.h) and a subclassed flag. The base HandleMessage then forwards to that stored procedure instead of the default one, so subclasses keep overriding HandleMessage exactly as before.

A few edge cases need care. Subclassing must fail if the handle is stale or if this object already holds a window, so a second call on the same object returns false. It should also fail if the system hands back no previous procedure. Unsubclass restores the old procedure only if the window still exists, then clears all the state. DestroyNativeWindow must unsubclass first and never destroy a borrowed window. On WM_NCDESTROY the stored procedure and the flag have to be cleared too.

A test should pin down four things. A handled message returns the override's result and never reaches the owner. An unhandled message reaches the owner. After unsubclassing, the spy sees nothing. The window still exists afterwards.